When the output disk interrupts every write with EINTR, which slow network mounts can do, the join retries for ever. It also ignores a stop the user asks for while it retries. The join should end with the usual "Unable to write file …" error and the system's "Interrupted system call" text, and leave no partial output. If the user stops it during the retries, it should end as a normal cancel, with no output file left behind.

The write path probably loops on EINTR from WriteSome without any bound, treating the interruption as harmless and trying again at once. A mount that keeps returning EINTR then keeps the join stuck, and the loop never asks the progress sink whether a cancel is pending. I want the retry loop to do two things. It should give up after a bounded number of interrupted attempts and report the failure the normal way, so the message is "Unable to write file <path>" followed by the strerror text for EINTR. Before each retry it should check IsCancelled and leave as a Cancel. I don't want to drop retries altogether, because a single EINTR is still worth retrying. On both exits the partial output has to go through the existing cleanup, so out.mpg does not remain.

The test stubs the output file through CreateOutput with a file whose WriteSome always fails with EINTR and counts its calls. The first run checks the error string and that out.mpg is absent. The second run uses a progress sink that reports a cancel once three writes have been tried. It checks that Cancelled() holds, that exactly three calls were made (so the cancel check has to come right before each retry, not after a batch), and that the file is gone. The retry cap must be above three, or the cancel case would fail as an error first.